When a large universe is filed on a worker thread, the route groups on the star map wait until every system is filed, even in the referee's view, where the routes shown do not depend on the systems. Routes should appear sooner there, without being grouped twice.

Right now the visible sets of a large universe start filing on a worker. The layers set m_groupAfterFilling so that the reset ending the filing kicks off groupRuttersInBackground. That order is only needed in the player's view, where a rutter shows only between systems that are shown. In the referee's view the rutters are known at once. So I want the sets to rebuild them right after starting the fill, and to expose ruttersFollowSystems() from m_rules.player so the layers can group them straight away.

The layers then have to tell whether the reset they receive just ends that filing untouched. If it does, they keep their groups; if a hex or a rule changed, they must group again. For this I add m_endingFilling, set around the adopt() inside the finished handler, with endingFilling() to read it. One edge case: an early grouping could finish after a later one was requested. The layers should count their requests and adopt only the latest. A test should check both views: in the referee's view the route shows after filing with no regrouping, and in the player's view a route missing a shown end stays hidden.